The load-profile "records" and "setting" pages each build the same layout by hand. Each page has two group frames side by side, each frame holds one command button, and a stretch follows. Only the button object names and captions differ. This duplication makes it easy for the two pages to drift apart when one is edited and the other isn't. I'd like the shared layout to be expressed once. The pages must look and behave exactly as now, with the same object names, captions and ordering.

Right now buildLoadProfileRecordsPage and buildLoadProfileSettingPage each create a QHBoxLayout on the page. Each calls groupFrame(page, 1) and groupFrame(page, 2). Each adds one makeCommandButton to each frame's layout, appends both frames, and ends with addStretch. The only differences are the strings: "Comm_Clr_G1_Data"/"Clear Group1 Data" and the G2 pair on the records page, and "cmdLoadProfileG1Set"/"Group1 Setting" and the G2 pair on the setting page. buildLoadProfileReadPage has a different shape and should stay as it is.

I'll add a small helper in the anonymous namespace next to dateSelector. It takes the page plus two name/caption pairs, held in a tiny struct, and loops over them while counting the group number up from 1. I'm taking exactly two parameters rather than a list or vector because both callers always have exactly two groups. A fixed signature makes "two groups" part of the contract and keeps the call sites short with brace initialisation. The struct stores const char* to match what makeCommandButton already takes. The literals are static, so holding the pointers is fine. The group counter has to start at 1 and the loop has to follow argument order, so frame 1 gets the G1 button and frame 2 gets the G2 button, as they do now. The order of addWidget calls also changes slightly. The frames used to be added after both were built, and now each is added right after it is filled. That should not affect the final layout, but it is worth confirming.

Nothing outside this file should need to change, since the page builders keep their signatures. A test should build each page and check a few things: there are two group boxes, in order, titled or numbered as groupFrame produces for 1 and 2. Each box holds a button with the expected objectName and text. The layout ends with a stretch.